The shell completion for gonioctl lists commands, options and values by hand, so it drifts away from what the parser accepts. It should instead come from the parser itself and be printable by the tool with `--completion bash`. That way new options and check values, such as circle names or the device, are offered on their own.

Right now global_takes_value keeps its own list of global options that take a value: --port, --device, --type, --trace and --time-scale. split uses that list to decide whether the next word is a value or a command. It is a second copy of facts the CLI::App already holds, so any new global option that takes a value means editing it too. Since the splitting moves to ask the app directly, through get_option_no_throw and whether that option takes a value, I am dropping the hand list here and its declaration in the header. The same change replaces the hard-coded "stage" check with the command's own actions.

Completion also has to recognise which checks list values it can offer. The circle and device validators are lambdas with only a description, so I give each a name through the Validator's name argument, kCircleCheck and kDeviceCheck. The names are defined next to their declarations so the completion code can match them.

A test should compare the installed script with what --completion bash prints. It should check that every help option and command completes, including values after --device and at circle positions. It should also check that --completion zsh is rejected.